When the controller refuses a point of a User Defined Trajectory or Disturbance file, either by answering with an error or because the value is too long for its command line, the run should not go ahead as if every point had loaded. No program should start, nothing should be uploaded, the card should be left stopped, and one error box should name the point and the file. A point too long for the card's line should be caught while the file is read, before anything is sent. This matters because otherwise the experiment can run on a partial trajectory without anyone noticing.

As I read it now, the sending of point files ignores what the card says. The batch loader calls SendPointFile for the disturbance and then the trajectory and drops its result. The interactive ExperimentRun probably does the same, which still needs a look. So an "\aERR003" reply to one Q line is lost and the run carries on. I want SendPointFile to return the 1-based number of the first point the card did not take, or 0 if all went in, and to stop sending at that point. In the batch loader, the trajectory file is then not sent once the disturbance file fails. The error box names which file failed and the point, the message box result goes into LastLinkStatus as the other boxes there do, and Load returns false so the run never begins.

ExperimentRun needs the same handling with a new kPointRefused outcome. There, gathering and start setup have already gone out when the points are sent. So after a refusal it should send the usual stop sequence ("&2A&1A", "ENDG", the M settings, "&2a&1a", "M126=0") rather than just return, and it must not upload. A value of 256 characters can pass as a number but cannot fit on the card's line. I would rather reject it while the file is read, before anything is sent, and report it through the existing kPointFileMissing path, than send it and wait for an error.

The test should cover both cases. First, a file holding "2." followed by 254 fives gives kPointFileMissing with nothing sent. Second, with a valid file and an error reply to "Q101=2", the outcome is kPointRefused and the sent list stops after Q101=2 and then shows the stop sequence. Exactly one box should appear, with the exact text naming point 2 and the file, and there should be no upload.